When the document hands its working values to a run, the stage settings (start year, production hours, wellhead pressure, number of wells, C value and conservation share per stage) are not passed along. When the run's result is taken back, those same stage fields are copied into the document from the run. So a run the document starts can quietly overwrite the user's stage settings with whatever the run began with. The document should send the same set of working values to a run that it takes back, so a round trip leaves unchanged values intact.

Today `LaufEingabe` fills `e.arbeitswerte` by hand. It copies field, field name, production start, gas, the three tables `m_fPzTab`, `m_fVisTab` and `m_fZTabRohr`, `m_fZi` and `m_sText`. `ErgebnisUebernehmen` copies the other way, also by hand, and its list is longer: it also brings back `stufeAbJahr`, `stufeFoerderstunden`, `stufeKopfdruck`, `stufeBohrungen`, `stufeCWert` and `stufeKonsAnteil` through `kopie`. The two lists were kept separately and have drifted apart. Whatever stage values the run holds come back into the document, but the document never supplied them. If the run does not set them itself, they are probably its defaults.

The real cause is that the mapping between a document member and a run field is written twice. Adding the six missing lines to `LaufEingabe` would fix today's symptom, but the next field added to `CArbeitswerte` could drift the same way. I want one table of pairs, walked in both directions, so that a field is either in both directions or in neither.

So I'm writing a member template `Arbeitswerte(Doc&, W&, Fn&&)` that lists each document member beside its run field and calls a callback on each pair. Templating on `Doc` and `W` lets the same table take a const document with a mutable `CArbeitswerte` when building the input, and a mutable document with the result's non-const `CArbeitswerte` when taking the result. `LaufEingabe` passes a lambda that assigns document to run. `ErgebnisUebernehmen` passes one that assigns run to document. It has to be a member so it can reach the private members, and it needs a declaration in the class header. Since it is only instantiated in this source file, defining it here should be enough. Arrays cannot be assigned, so a small inner helper checks `std::is_array_v` on the document side and walks it element by element. Anything else is assigned directly. That replaces both `std::copy` and `kopie`.

A few edges need care. The array walk uses the document array's length and indexes the run's array with the same index. That is only correct if each pair has the same extent, so I'll check the sizes in `CArbeitswerte` against the document members. A static assert may be worth adding if they could differ. `kopie` may have no callers left after this, so I should check and remove it if it is unused. The field name and text members go through plain assignment, which assumes they are assignable string types and not raw arrays; the old code assigned them too, so that should hold. Sending more to the run changes what a run starts from. Any code in the run that assumed empty stage values on entry needs a look.

The tests move their local `CTeil` helper to a shared `CTeillauf` in `Testdaten.h`. That is incidental, but it lets a new test build a run part the same way the existing ones do.

A test should pin down the round trip. Set non-default stage values on the document, build `LaufEingabe`, and check they arrive in `arbeitswerte`. Then hand that input's working values back through `ErgebnisUebernehmen` unchanged and check that every field, the stage arrays included, matches what the document had before. A second check should confirm that a value the run changes does come back, so the reverse direction really assigns.